A user's daily activity totals can come out in a different unit from the one their unit word names. Each event's distance is converted to whatever system the current app state holds, not to the scale the caller passes in. Totals should always match the unit they are labelled with.

GetUserActivity sums each event's distance with GetEventDistance(e.evt_distance, e.evt_scale_id). That overload probably converts into the global default measurement system. It ignores the distanceScaleId parameter the caller supplies, and the caller uses that parameter to label the totals. When those two differ, for example when the totals are for a user other than the one loaded in the app state, the label and the number disagree. I will derive the target system locally. If distanceScaleId equals the SCALE_DISTANCE_KM lookup ID, it is MEASURE_METRIC; otherwise it is MEASURE_IMPERIAL. I then pass that system into the three-argument GetEventDistance. Reading global state inside a helper is exactly what hides this mismatch, so I don't want to keep doing it.

The same refactor makes the measurement system explicit at every other caller. That covers pace, speed, wind, import conversion and list rows, which pass State().DefaultMeasurementScale, the import context's system or their own measurementSystem parameter. The record-taking GetEventDistance overload goes away with it. A test should total mixed km and mile events with both scale IDs and check that each sum is in its own unit. It should also check that a scale ID other than kilometres falls back to imperial.